The window buttons keep their own logic for following their window's activation: active on activate, inactive on deactivate, and on being shown they catch up on anything missed while hidden. Other widgets that follow their window need exactly this rule. It should live in one shared place so every widget behaves the same and it is not copied around.

Today NSStandardWindowButton::event switches on the event type. It calls setActiveState(true) on WindowActivate, setActiveState(false) on WindowDeactivate, and setActiveState(isActiveWindow()) on Show, so a button that was hidden during an activation change catches up once it is visible again. Every other event passes straight through to QAbstractButton::event. Only the mapping from event to state is generic; applying that state is specific to the button. So I am moving the mapping into WindowUtilities as a stateless helper. It takes the widget and the event and returns a std::optional<bool>, with nullopt meaning the event says nothing about activation. The button keeps its own setActiveState and calls it only when the helper returns a value.

I prefer this over a shared base class because the helper fits beside the other stateless window helpers and does not force a class hierarchy. The header only needs a forward declaration of QEvent plus <optional>. The button's source has to include WindowUtilities.h. A test should send WindowActivate, WindowDeactivate, Show (once with the window active and once inactive), and some unrelated event, and check true, false, the window's active state, and nullopt in each case.